Address lookups and connection timing should run on the same event loop as the connection itself. Today the address book is built without any event loop, and the server-info query's connect delay is a Qt timer, separate from the loop. Both should follow the caller's loop so behaviour is consistent and testable.

The constructor of PeerConnection receives an EventLoop and uses it right away for the socket watches, the deadline timer and the poster, but it never keeps it. So when Addresses() finds no injected book and lazily builds its own AddressBook from a SystemResolver, it has no loop to give it. AddressBook now needs the loop as well, probably so its lookups can post results or time out on that loop. The fix is to store a reference to the loop in a new m_loop member and pass it when the book is created. The member must be declared first in the header, before m_callbacks, so that initialisation order matches the initialiser list. A reference is fine here because the loop already has to outlive the watches and timers built from it.

Other places that build an AddressBook need the loop too: SearchEngine passes *m_loop, and ServerInfoQuery passes its shared loop. ServerInfoQuery also drops its QTimer and gets its connect delay from a LoopTimer via StartOnce. That way the whole query runs on one loop that a test can drive. A test should check that a PeerConnection with no address book still resolves through its own book on the given loop, and that ServerInfoQuery::Start only connects after the delay has passed on that loop.